In a right-to-left paragraph that holds a left-to-right run, such as Hebrew with an English word in it, the Left and Right arrow keys move the caret in the order the text is stored, not as the line appears. The caret can jump across the line, and it moves against the direction the user pressed. In lines that mix directions, the arrows should step to the next place on screen to the left or right. In a right-to-left paragraph, Right should go back through the text. Plain left-to-right text should behave as it does now.

Today `MoveCaret` treats Left as `previousChar` and Right as `nextChar`. When the selection is not empty and is not being extended, Left collapses it to `sel_.min()` and Right to `sel_.max()`. That is purely logical order. In a bidirectional line, logical neighbours can sit far apart on screen, so the caret appears to teleport. In a right-to-left paragraph, Left even moves the caret rightwards.

I will add a helper, `visualStep`, that looks at the caret's line in the paragraph layout. It scans every offset from `line.start` to before `line.end()` and picks the one whose x position lies nearest to the caret's x in the requested direction. Left and Right share one case in the switch, and the collapse-a-selection rule stays as it is. The helper applies only when `pl.bidirectional()` is true and the layout has lines. Plain lines, or a missing `display_`, return nothing and fall back to the old logical step, so left-to-right behaviour does not change. I could instead map offsets to visual runs, but a linear scan using `xOfOffset` needs no new layout API and lines are short. The cost is quadratic work per keypress only when the line is bidirectional, which seems acceptable.

Edge cases: at the visual end of the line there is no candidate. The caret then has to leave the line through the text. For a paragraph with `PFE_RTLPARA` set, Right maps to `previousChar` and Left to `nextChar`. Otherwise I return nothing and let the caller take the usual logical step. Offsets with the same x as the caret are skipped because the comparison is strict, which avoids steps that do not move. The header needs the new private declaration returning `std::optional<model::CharPos>`, and probably `<optional>` is already included there. Vertical movement and word moves stay as they are.

The test should paste a right-to-left paragraph of alef, bet, space and "ab". Starting from the caret before alef, four Left presses should each strictly decrease the caret's x. The first two steps should land after alef and then after bet. Four Right presses should then retrace the same x positions exactly.